The decode offset recorded on characters, arts and quotes is a plain number, so "no offset recorded" cannot be told apart from a real offset such as zero. For example, an object built in memory looks as if it sits at the start of the stream. The offset should be able to be explicitly absent, so that code which seeks or lazily loads from it only does so when a real position exists.

Today the comparison helpers read `decodeOffset` straight off `reference.arts[j]`, `reference.quotes[k]` and `group.characters[i]` and pass it to `codec.at(...)` or `comparePony`, and the lazy-load check in another file passes it to `seekg`. A value-initialised number quietly becomes offset zero, so a missing offset looks like a valid one. I plan to make the field an optional-style value that is empty until the decoder sets it. Every call site that treats it as a number then has to unwrap it. I prefer this over a sentinel such as max size_t because the type states absence directly, and misuse shows up at compile time instead of as a strange seek.

In these checkers the reference objects come straight from decoding a byte stream, so their offsets should probably always be filled in. Unwrapping with `*` fits that expectation, and I won't add fallback handling here. I still need to check every other reader of `decodeOffset`, and the code that sets it, across the project. Tests should confirm three things: characters, arts and quotes decoded from bytes all carry an offset; an item that really sits at offset zero keeps zero as a present value; and freshly constructed objects report no offset.